Creating the desktop run notifier with only a window connects to the user's session bus right away, during construction, even if no progress or end-of-run notice is ever sent. The notifier should not touch the session bus until it actually has something to tell the desktop. Construction would then stay cheap and free of side effects, which matters while the main window is still being built and on machines with no session bus. A notifier given an explicit bus should behave as before, and a bus that is not connected should still mean that nothing is sent.

Right now the single-argument constructor delegates to the two-argument one with QDBusConnection::sessionBus(), so the session bus is reached the moment the notifier exists. The member bus_ is a plain QDBusConnection. sendLauncherUpdate and announceEnd each check bus_.isConnected() and return early if it is false, then send, connect or asyncCall on bus_ directly. The only reason the bus is needed at construction is that the member has to hold a connection object, not that anything uses it yet.

I want the connection to be reached on first use. So bus_ becomes a std::optional<QDBusConnection>, which the header has to include <optional> for. The window-only constructor leaves it empty. The explicit-bus constructor still stores the given connection, so injected buses behave as they do now. A private bus() helper fills the optional from sessionBus() the first time it is called. It returns a pointer to the connection when it is connected and nullptr otherwise. Both senders then call bus() once, bail on nullptr, and use that pointer for the send, for the ActionInvoked subscription and for the asyncCall behind the pending-call watcher. I prefer this to rechecking isConnected() at every call site, because the one helper covers both "not yet fetched" and "fetched but dead" with a single test. I also update the header comment on the constructor to say the bus is reached at the first notice.

As for edge cases: once the optional is filled it is never cleared or refetched. If the session bus is down at the first notice, every later notice just returns. That matches how the current code treats a disconnected bus. The listening_ flag still guards the signal subscription, and it now subscribes on the same connection that sends the Notify call. The returned pointer points into the optional owned by the notifier, so it lives as long as the object. Probably nothing else in the project relies on the notifier touching the bus at construction, but that is worth a quick check.

A test should pin down that constructing with only a window does no D-Bus work. It should also check that a notifier given a disconnected connection sends nothing and does not crash on showProgress or announceEnd. With a connected test bus, it should confirm that the launcher Update signal and the Notify call still go out as before.